When the board simulator runs with seeded line noise (--garbage-every, --garbage-seed), the noise it produces while the host has the device closed is not lost. The pseudo-terminal keeps those bytes and delivers them to the next open as though they had just arrived. On a real serial port, anything sent while nobody is listening simply disappears. Closing and reopening the port within the board's hang-up grace should leave a gap in the noise stream. A host that reconnects should not get a backlog of stale bytes.

Today `BoardLine::run` calls `writeNoise(now)` whenever the kernel mode is not `Pulled`. `writeNoise` takes the next byte from `m_noise` and writes it to `m_master` no matter whether the host has the slave side open. The run loop already tracks `hungUp`, but `writeNoise` never sees it. While the host is away, each noise byte goes into the pty buffer and waits there. A pseudo-terminal keeps data a real wire would drop, so that is where the difference comes from.

I will pass `!hungUp` into `writeNoise` as a `hostListens` argument. I still call `m_noise.take(now)` either way, so the seeded sequence keeps moving with wall time and the bytes due during the absence are consumed and thrown away. Skipping the take would instead pause the sequence, and the host would see a seamless continuation, which is the same wrong result by another route. When nothing is written, the paced-line byte-time accounting is skipped as well. That seems right, since no byte went out. The header declaration has to gain the new parameter too.

The test opens the port with noise every 5 ms and seed 42 and reads at least 16 bytes. It finds where that run sits in a model built by `punctualBytes`, waits about 100 ms, which is inside the hang-up grace, then reopens and reads again. It then searches the model for the first 16 bytes of the second read, starting from where the first read ended. Those bytes must appear strictly after that point. A match exactly at that point would mean stale buffered noise came through.